When a switch does not answer a settings read, or refuses it, a device page still shows its fields as if nothing went wrong. It may show stale values from the last read or defaults, and Apply stays enabled, so a user can send values the switch never reported. Changes sent to several switches are also not reported: there is no sign which targets failed, refused or never answered. The wanted outcome has three parts. A page whose read failed should say plainly that it is not available and why, and it should offer nothing to send. Every click that sends a change should end with a short account of what it did, and each switch that did not take the change should be named.

Today Refill enables every input listed in m_Inputs whenever a device is current, then calls Fill(device), then shows the page. OnNotify runs the chains and refills on the codes it accepts, but the answer's status plays no part in what the page shows. A read that timed out or came back "not logged in" leaves the controls holding whatever they had, which is either stale data or defaults. Each m_Reads entry holds only a send function and a TReadWhen, so when the page refills it has no record of which command its reads came from or whether the data behind them is valid.

My first step is to record outcomes. In OnNotify, for any real device and any code below ncNothing, I store the device's MAC and the status in m_ReadOutcomes. A TRead gains a command code and an optional validity check. AddRead fills both when it refills: the check reads Property<R::Record>::Get(device).valid where R has a Record. From this, UnreadReason works out whether the page should look unavailable. That applies only to pages that opt in through m_UnavailableWhenUnread. The reason is a failed chain code, or a read whose last outcome for this same MAC was not ssOk, or a read whose property was never marked valid. Matching on the MAC matters, so that one switch's failure does not blank the page for a different switch.

I could disable controls one by one in each page, but that spreads the work over every page and will be missed on some. Instead ShowUnavailable walks the page's child widgets. It blanks line edits, plain text edits and combo boxes and gives them a "not available" placeholder. It sets checkboxes to partially checked. It disables them along with buttons, spin boxes, item views and labels. Whatever each control held is put aside in dynamic properties, and so is whether it was explicitly disabled, which I read from WA_ForceDisabled. EndUnavailable restores all of it at the start of the next Refill, before Fill runs. Without that a text someone edited and a page-disabled button would come back wrong. Children of spin boxes and combos are skipped, because their inner line edits belong to them. The status line is skipped too, and so is anything a page marks with KeepWhenUnavailable, such as a Refresh button. Signals are blocked while I do this, so pages do not respond to the temporary values.

The page needs a place for the message. StatusLine() creates a selectable, word-wrapped label on demand. If the page never placed it with PlaceStatusLine, it goes at the top of a box layout. Leave clears it along with the remembered change text.

For reporting changes, each page owns a TChangeReport, built in the constructor with two callbacks. One shows the "sent to N switches" text when a batch sent to more than one switch is sealed. The other, TellChanges, stores the final text and shows it unless the unavailable message currently holds the line, and it raises a message naming the switches that failed. A removed device must not leave its batch waiting for ever, so ncDeviceRemoved calls Prune, and a device that has gone is reported as having left before it answered. The header side adds SendToEachTarget, SendChange and IsChange so that only Set, Add, Del and Clear requests are followed.

Tests should check the following. A good read leaves Apply on and the status line empty. A timed-out refresh empties the location field, gives it the "not available" placeholder, turns Apply off and shows "Not available: the switch did not answer." A later good read restores everything. One existing test now has to mark the basics settings property valid, because the page otherwise reports unread settings.